Moving attachment files through the tools costs far more memory than the file itself. On upload, the Base64 content is decoded into a second full-size buffer. On download, the bytes are encoded into a Base64 string, then built into a JSON value, then rendered to text, so the file exists several times at once. Large attachments should pass through without these extra copies, and the Base64 results should stay exactly the same.

Right now `decode_with` builds and returns its own `std::string`, and `encode_with` does the same. The upload path therefore holds the Base64 text and the decoded bytes together. The download path holds the raw bytes, the encoded string, the JSON value and the rendered text. I'll split the encoder into a sizing function and an append-into-buffer function, with `encode_with` wrapping them. I'll make `decode_with` write through a `char*` that may point at the start of the text. That works because each group writes three bytes only after its four symbols are read, so writing never gets ahead of reading. A copying decode becomes a thin wrapper over the same routine, so errors stay identical. In-place decoding leaves the text partly decoded when it fails, and callers need to accept that.

The tests should check `encoded_size` against the standard vectors, and check that appending after a prefix keeps the prefix. They should round-trip in-place decoding over a few thousand bytes at each tail length. A bad symbol deep in the text should still report its original offset, for example "Invalid symbol 42, offset 2001.".